Several UI test files each keep their own copy of a helper that reads a window's text, and their own copy of code that selects a list view row. The copies have already drifted apart. The tests should share one version of each, so they behave the same everywhere.

In this test file, TextOf reads a window's text into a fixed 512-byte buffer with GetWindowTextA. SelectRow fills an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE to the main list. Other test files repeat the same pieces with small differences: buffers of 256 or 1024 bytes, two copies that zero-initialise their buffers and one that doesn't, and one that builds the string from the returned length. One file even has its own SelectListRow. I want a single TextOf and a single SelectListRow declared in the shared texts support header, and each test file should use those.

Here the local TextOf goes away. SelectRow stays as a thin wrapper that calls SelectListRow on kMainList, so the rest of this file doesn't change. This file probably needs to include the support header, and that header probably needs windows.h for HWND; both still need a check. The shared TextOf should start from an empty buffer and be large enough for the longest caption. The existing tests that read captions and select rows are what pin this behaviour down.